The combined dual-wavelength dose result does not carry an uncertainty budget. The per-source contributions are missing when one wavelength is used alone and when both are combined. Users need that breakdown to see which sources dominate the reported uncertainty, just as they can for a single-wavelength result.

Right now `DualDose` gets dose, coverage, dof, weight and expanded uncertainty copied or computed. The `components` field is left unset in two places: the `single` path, where only one wavelength is in range, and `combineWavelengths`. For `single`, the fix is simply to copy `used.result.components`, since that result is already the budget for the dose being reported. In `combineWavelengths`, the weighted variance contributions already sit in `combined`, six entries also used by `coverageOf`. I turn each one into a relative standard uncertainty in percent: the square root of the entry, clamped at zero with `std::max` so a slightly negative value from rounding cannot give a NaN, scaled by 100/|dose|.

A zero dose would divide by zero, so I guard it and report zero components in that case. I also want to confirm elsewhere that the six entries line up with the component order a single-wavelength result uses. Tests should check that the one-wavelength-only outcome reproduces that wavelength's components exactly. For the combined case, they should check that the components, added in quadrature, match the relative combined uncertainty.